The deleted-record recovery brings back deleted calendar data, but not reminders deleted on iOS 13 and later. From that version Reminders keeps its items in separate per-account stores named Data-….sqlite under Container_v1/Stores in the reminders app group. These stores are never staged or carved today, so a deleted reminder in them is silently lost. Such reminders should be recovered like other deleted records and flagged as deleted. Each should keep its title, notes, due date, completion state, priority and the name of its list.

Today type 3 in the recovery maps only the calendar. The only type-3 file the context looks for is Calendar.sqlitedb, and filesForType matches file names exactly. The backup side stages only the fixed kDatabases entries. The iOS 13 reminder stores are named after the account, so no fixed list can hold them. The fix has three parts. Staging has to walk m_files for the reminders app group and match Container_v1/Stores/Data-*.sqlite. filesForType has to accept a wildcard name, and a case-insensitive wildcardToRegularExpression fits that better than an exact compare. Type 3 then adds a new mapper's result to mapCalendar's. I need to declare that mapper in the shared header.

The mapper reads the carved ZREMCDREMINDER rows and returns 0 if the table is missing, so Calendar.sqlitedb alone still works. The list name comes from ZLIST. Because the list may itself be deleted, I try the carved ZREMCDBASELIST row through deletedByRowid first. If there is none, I query the live table by Z_PK. Dates go through seconds(). A row can have ZCOMPLETED set but no ZCOMPLETIONDATE. For those I set completion to 1 so the reminder still reads as completed. I skip rows with no title and no notes, because carved fragments are often empty.

A converter test should build a store, delete a reminder that has a list, due date, completion date and notes, and check its title, list, state, due date and notes, including "Completed". The backup test should add one plain deletion to a Data-*.sqlite and confirm it is counted next to the reminder marked for deletion, with its list name "Work".